The run split that BM_RunSplit reports does not divide a run cleanly. Circle and label drawing, and any repaint before the first pump, happen during set-up but are also counted under drawing and repaints, so parts overlap. The split should keep each of those in the set-up and count only the edges' drawing as drawing, so it lines up with the page's split.

TimedForm times every line, circle and print under drawing, and every paintEvent under repaints. The set-up is measured from the run's start up to the first pump. The circles and the label are drawn in that window, and so is any repaint before the first pump. Each of these therefore lands both in the set-up and in drawing or repaints, and a run's parts add up to more than the run. It also leaves this split out of step with the web page's test split, which times only line calls as drawing and leaves everything before the first pump to the set-up. I want the two to describe a run the same way.

The fix is to stop timing circle and print, so TimedForm no longer overrides them and only the edges' line calls count as drawing. I considered subtracting set-up drawing afterwards, but that needs more state for no gain. For repaints, paintEvent can depend on whether firstPump is still zero. When it is, I time into a local duration and then discard it, so that repaint stays in the set-up. The comments on the class and on BM_RunSplit need the same wording. A check should confirm that the parts of a run add up to roughly its full time. It should also confirm that a repaint before the first pump shows up in the set-up and not in repaints.